Spelling out numbers of a hundred and up reserves room for the longest spelling of any number, even when the number is small. These strings hold far more memory than their text needs, and a copy of them would not. The reserved room should fit the size of the number.

Today SpellPieces always asks WriteSpelling for MaxSpellingLength plus BlockLength, whatever N is. So a number like 150 gets a buffer sized for the worst case over all numbers. The returned u16string probably keeps that capacity, so it holds much more memory than a copy of the same text would. The lambda already treats N below a thousand, below a hundred thousand and below a million differently, leaving the leading parts empty. That gives natural bands, and I can choose the reservation from the same thresholds.

I'll pick a bound per band: LongestBelowThousand, LongestBelowHundredThousand, LongestBelowMillion, and MaxSpellingLength for the rest. Then I add BlockLength as before, so the slack for block-wise writing stays the same. Those constants have to exist and be correct upper bounds. If one is too small, WriteSpelling would overrun or fail, so that needs a careful look wherever they are defined. Tests should spell the longest number in each band, especially values just below each threshold, such as 999, 99'999 and 999'999, and check that the output is right. They should also check that the string's capacity is close to its length.